The job system cannot be torn down from one of its own pool threads. A job may hold the last reference to the shared global state and let it go inside its run() or afterRun, for example when the last plug-in instance closes while the job is running. The job system's destructor then runs on that worker, which cannot join itself. The next instance must still get a fresh, working state.

The fate of a job that has run but has not been finished on the message thread when the system goes is also undefined. So is the fate of a call it posted and that has not been made yet. Both should be dropped, never called later.

Finally, the pool threads carry the generic name "Pool". In a host's thread list that name cannot be told apart from other pools, so they should carry a recognisable name.

The pool's stop() today deletes the work not started, waits for the running work and joins every worker thread. Each worker is built around a reference to the Pool itself. The tests look for the workers under the name "Pool", both in the ordered-steps test and in the thread-counting test that checks no thread starts before the first job and that all are joined afterwards.

The problem comes from ownership. Global::State owns the JobSystem, and a job may capture a shared pointer to that state. If that capture is released on a worker, ~JobSystem runs on that worker and stops the pool from inside it. A join of the calling thread probably deadlocks or fails. Even if the join were skipped, the worker would still be using a Pool that is being destroyed.

Forbidding the release on a pool thread is not an option, because hosts let instances go on any thread. Deferring destruction to the message thread is not one either, since the destructor must never wait for the message thread to become free. My approach has three parts:
- Give the workers shared ownership of the queue they wait on, so the queue outlives the Pool object.
- Have stop() join every thread except the calling one.
- Let the calling worker end by itself once its work returns, with that job's completion dropped.

The scheduler thread runs no job code and never holds a job's last reference, so the destructor never runs there. Posting to the message thread moves onto the shared message side, so runOnPool can become static and hold only that side and the job, not the JobSystem.

Teardown also needs a clear rule for jobs that have run but have not been finished on the message thread. They are deleted without finish() or onComplete, their completion channel does not fire, and calls they posted but that were never made are dropped. All of this happens before the destructor returns. A drain already posted to the message queue must find the shutting-down flag and touch nothing. The post path checks that flag under the lock and refuses an empty function, since an empty call would throw when the message thread ran it.

Alongside this, I rename the worker threads to "Zelvano Worker" and update the Job and JobSystem docs to match. The tests then share one name constant instead of the literal "Pool", and the comment in the performance test that lists thread names changes too.

The tests should pin down two things:
- A job that posts a call from run() and has run must, once the system is reset, be deleted. After dispatching the pending messages, no posted call, no finish, no onComplete and no channel callback may have happened.
- Under StateTest, releasing the state from inside a job must work in both run() and afterRun. The release must return, and where threads can be counted the workers must all be gone. A new getShared() must then produce a state whose job system runs a fresh job.

Thread counting is skipped where countThreadsNamed reports it cannot count.